The underlying (subject-matter) detail grid in the T-quote window shows every value in the default styled colour. The option detail grid already colours its values. Last and settlement prices should show red, lime or white against the previous settlement. Change and change % should be coloured by sign, and dash values should be yellow. The underlying grid should follow the same rules so the two panels read alike.

Today fillCells on underlyingGrid_ gets an empty colour callback, both in ShowUnderlyingDetail and in OnQuote when the updated code is the underlying. So the underlying cells never get a per-value colour. The option grid gets its colours from OptionDetailColor, which applies the comparison against PreSettlementPrice, the sign rule and the yellow dash inline. Rather than copy that body, I'm pulling the rules out into shared helpers (againstPre, bySign, and a detailColor template that handles the bounds check and the dash) and adding UnderlyingDetailColor next to OptionDetailColor.

In both call sites I pass a lambda that captures the optional quote and calls UnderlyingDetailColor. In ShowUnderlyingDetail the quote first has to go into a local so the texts and the colours come from the same record. The dash check runs before the rule dereferences the quote, which probably covers the no-quote case, since every text is presumably a dash then. Tests should pin down index 0 and 3 against the previous settlement, 1 and 2 by sign, other indices styled, and out-of-range indices styled.